The column view's node selection works out each node's model index with its own inline logic: a row lookup for nodes of the shown folder, with a path lookup as fallback. Other views probably need the same resolution when a view switch hands over a selection. The lookup should live in the model so every view resolves nodes the same way.

Today MCColumnController::selectNodes reads the model's rootNode once. For each node whose parent is that root, it asks indexOfNode for the row directly. If that gives nothing, or the node belongs elsewhere, it falls back to indexOfPath on the node's filePath. That rule, fast row lookup for the shown folder's own nodes and path lookup for anything else, belongs to the model and not to one controller. Left here, other controllers probably copy it or fall back to path lookups only. So I'm moving it into MCNodeTreeModel as indexOfShownNode, with the same header note about view switches. The controller then just calls it and keeps its own filtering: invalid indexes and rows under a different parent than the first are skipped.

The behaviour is the same. The one change is that rootNode is now read once per node instead of once per call, which costs little. Null nodes are still skipped before the call, so the new method can assume a non-null node. Other controllers with the same inline pattern still need a look so they can switch too. A test should cover both paths: a node of the root is found by its row, and a node from another loaded folder is found by its path.